The burst-related review state (the opened burst, the review surface mode, the gallery mode, the Review & Export screen flag, Best Shots paging and scroll state) is mixed into the general workspace state. That makes the workspace controller hard to follow. It should live in its own owned sub-state, the way culling state already does, so each concern has one clear home. Tests and callers should reach it there.

Today the workspace controller holds fields like openedBurstID, reviewSurfaceMode, galleryMode, showReviewExportScreen, bestShotsVisibleCandidateLimit and bestShotsGridHasUserScrolled directly. They are written through set<WorkspaceField::...> and read from state_. Culling concerns were already moved behind culling() with CullingField, and the burst concerns should get the same treatment. The controller gains a bursts_ sub-controller with its own BurstsState and BurstsField, reached through bursts(). Helpers that only care about burst state, such as reviewSurfaceToggleDisabled, should take a BurstsState rather than the whole WorkspaceState, so their inputs shrink to what they really read.

I could keep forwarding setters on the controller, but that would hide the split and keep two routes to the same field. Instead every caller moves to bursts().set<BurstsField::...> and bursts().state(). In this view test that means the openedBurstID, reviewSurfaceMode and showReviewExportScreen writes, while the row expectations stay as they are. The view has to see changes to the burst state as well, so the toolbar row still rebuilds when openedBurstID or reviewSurfaceMode changes. That likely means it subscribes to the bursts sub-controller, which still needs a look. Fields such as showImportTour stay on the workspace state. The tests should pin down that the row kinds, the help-menu visibility and the review-export layout behave as before.